Several window tests each write the application's USB settings file by hand and remove it again. They copy the path, the section name and the hex vendor/product id format from test to test. The tests should share one way to write and clear these settings, so a change to the format does not need edits in many places.

In this test, initTestCase builds the path to zvrcfg.ini beside the application binary. It writes a [ZVR_Config] section with UsbVendorId and UsbProductId taken from SimHidPort in hex, and cleanupTestCase deletes the file. The same block is repeated in the window-state, YLM, ZVR and tools tests, with small differences such as English=Yes. So the file layout is fixed in many places, and the tests can drift from what the application actually reads.

My plan is to have every test describe the settings it wants in a UsbMainWindow::Settings value, then call UsbMainWindow::write_settings and UsbMainWindow::remove_settings. Here I set english to false, because this test's file never carried English=Yes, and I check the write with QVERIFY. I could keep a local helper in each file instead, but that leaves the format duplicated. The shared helper has to write the same ids the monitor expects. Other files that also create the window can move to a common test base. The tests should still show the USB monitor starting only when the ids are present.